When an MP3 has to be read through the LAME fallback, the whole decoded track is held in memory as one float buffer before a single block is handed on. The path through JUCE's own readers, by contrast, delivers frames a block at a time. For long MP3s this means a large, avoidable allocation, and the fallback behaves unlike the other readers. I want the MP3 fallback to stream its decoded audio in order, a block at a time, like the other sources do. The channel check and the error on zero channels should still apply.

Today `openSecondSource` calls `lameDecoder->decode (file)`. That returns a whole `AudioData` buffer, which it then wraps in a `BufferBlockSource` along with sample rate, bit depth and metadata. The decode step writes a WAV with the external program, so the samples already sit on disk. Loading them all into a float buffer is what costs memory. Meanwhile this file already has `JuceReaderSource`, an anonymous-namespace class. It reads a JUCE reader in order up to a frame count and throws `readError` on a failed read. That is exactly the streaming shape the decoder needs.

My plan is to move `JuceReaderSource` into its own header under engine/analysis so the decoder can use it. I'll change `LameDecoder` to expose `open`, which returns a `std::unique_ptr<AudioBlockSource>`. The decoder then reads its temporary WAV through that class, wrapped in a source that also owns the `TemporaryFile`. The TemporaryFile has to be declared before the reader so it is destroyed after the reader has closed the file. The alternative is keeping `decode` and streaming the buffer, but that fixes nothing, because the full buffer still exists. `openSecondSource` becomes simpler: it calls `open`, runs `checkChannels` on `source->getNumChannels()`, throws if that is zero, and returns the source unchanged.

Other callers of `decode` need a look. The MP3 processing strategy probably relies on whole buffers for alignment, through `shiftBuffer` for example. It will have to read just the frames it needs from an opener. The encoder should also accept a block source instead of a buffer. One behaviour shifts: read errors now show up during `read`, not at open time. A test should check that streamed frames match the old full decode sample for sample. It should also cover channel count, sample rate and the zero-channel rejection, and check that the temporary WAV is removed once the source is destroyed.